The read entry points (the synchronous and asynchronous cuFile iov reads and the nvme_vorna iov read) dereference the I/O vector without checking it. A caller that passes a null vector crashes the process instead of getting an error back. Each of these calls should instead fail with -1, set errno to EINVAL, and report the failure under the entry point's own name. An empty vector should still return 0. The two cuFile readers also each repeat the same chunk-walking loop, and that duplicated logic should live in one place.

Each read entry point starts with `if (iovec->chunk_count == 0) return 0;`, so a null `iovec` is dereferenced before anything else happens. The fix belongs at that first step, so I'm putting it in one helper in this header that every entry point calls before it opens anything. The helper returns -1 for a missing vector, after setting EINVAL and reporting under the caller's name through `ORVEX_ERROR_AS`. It returns 0 for a vector with no chunks and 1 otherwise. Callers can then write `if (int rc = ...; rc <= 0) return rc;`. The reporter is passed in as `__func__` so the message names the real entry point, not the helper.

While I'm here, the synchronous and asynchronous cuFile readers contain the same loop. Each builds a `FileExtent`, clips every chunk with `chunk_read`, skips chunks that yield nothing, reads or submits the rest, and adds `num_pages` per chunk. I'll pull that loop into a template, `read_clipped_chunks`, which takes a per-chunk callable that returns false after it has reported a failure. Page counting stays exactly as it is now: a clipped chunk counts in full, and a chunk past the end counts not at all.

Inside the lambdas `__func__` becomes the lambda's operator name, so each caller captures its entry name beforehand and uses the `_AS` reporting forms. In the async reader, the failure cleanup (drain the issued requests, then run the callback) moves out of the loop to where the walk returns false. That keeps accepted requests writing into the batch before it is released. Tests should check three things. A null vector returns -1 with EINVAL on every entry point. An empty vector returns 0 without opening the file. Page counts for clipped and past-end chunks are unchanged.